The version of the incident list inlines its own sum over every account's version, so the "any account changed" stamp is computed in more than one place. Each site that depends on accounts should use one shared helper. That keeps the meaning in one spot, and the stamps cannot drift apart if the account versioning changes.

Right now incidencias_version runs one query that reads the community's row from incidencias_version and also computes coalesce(sum(version), 0) over participacion_cuentas_version. The second half is a global "any account changed" stamp. It exists because a reporter's name comes from his account, and that account may belong to another community. I want that stamp to come from all_accounts_version(db), probably shared with other lists that show account data, rather than repeating the SQL here. I'll need to check that the helper returns the same coalesced sum, so the cached versions keep meaning what they meant.

The community part becomes a plain single-row lookup. A missing row still gives 0: I use step() returning false, instead of the old opt_int64 on the scalar subquery. A test should check that a community with no incidencias_version row reports 0. It should also check that changing an account in another community still bumps the second component.